The compacting pass of remove-each can only be taken when the loop body cannot see the series. Bodies that call only type predicates such as integer? or block? are harmless, but the routine table gives no way to tell them apart, so those loops probably miss the fast pass. The table should record that.

Today the routine table is a vector of Bound entries holding a name, an Entry function and an arg_count, and add_entry registers those three things. Nothing says whether an implementation could touch anything beyond its arguments. The reach analysis that decides whether a remove-each body can see the series (reach.h) probably treats any routine call as opaque. So a body like `[integer? x]` probably counts as able to reach the series, even though the datatype and typeset predicates only read their argument and answer.

I'll add a flag to Bound and pass it through add_entry as a defaulted fourth parameter, so the roughly 300 existing registrations don't change. Then I'll move the predicates into their own PREDICATES array and register that array with true. The query keeps_to_arguments reads the routine's MORE_ENTRY slot. It answers false unless that slot is an integer index inside the table, so a malformed routine or an out-of-range index never claims the property. A test should check that a predicate-only body takes the compacting path and gives the same result as the in-place loop. It should also check that an ordinary routine still reports false.